When vendor expenses hold amounts so big that their totals go past what an amount can hold (amounts entered by some other means than the form), the vendor expense view has to show that plainly. Such a total should read "too large", and every expense must still be listed.

The vendor expense view lists expense rows and then total rows, and it reads amounts as 64-bit values. If one expense is set near the top of that range, any sum that includes it can overflow. That could wrap to a wrong figure, or it could throw and leave rows out. The form can't create such an amount, but amounts written into the table by other means can be that large. So the view has to cope: where a sum goes past the limit it should say so, and everything else should still be laid out normally. The other changes show the time log view gets a matching "totals too large, and back" case, so the same limit probably applies there too.

The test adds one expense of 9223372036854770000 to the usual fixture, sorted with SortBy 0. It then checks the row kinds (four expense rows, then three total rows), checks that the new "Press" expense appears in row 4, and checks that rows 5 and 7 show "too large" in the amount column. The test doesn't check row 6, so that row's total may not include the huge amount.